The serial link layer still uses cryptic, prefix-heavy class names such as TKV_RS_Base, TKV_RS, TKVBaseInterface, TMenuItem and TMIniFile, which say nothing about what each layer does. I want names that describe the role of each class: the serial channel, the framed protocol, the frame buffer underneath, the menu item and the settings store. The serial channel should also stop carrying the operator's interactive port and baud-rate pickers. The port-number menu command must keep working as it does today.

Today TKV_RS_Base owns a COM port. It scans COM1..COM32, opens one, changes the line settings, drives DTR and RTS, and loads and saves the port number through TMIniFile. Besides that, it declares the virtual operator commands ChoosePort and ChooseBaudRate, which sit behind the access password gate. TKV_RS derives from it and adds the framing. Its constructor wires the port-number menu entry to call ChoosePort on itself. Those dialogs are user-interface work and have nothing to do with running a port.

I am renaming the chain to SerialChannel, Protocol and FrameBuffer, and the supporting types to MenuItem and IniStore. Every definition, constructor initializer and qualified call moves with it. That includes the explicit SerialChannel::ClosePort in the destructor, FrameBuffer::CheckReply, the comment that points to Protocol::BeginPriorityHold, and the Rs485Turnaround, AbandonWhen and PriorityHold helpers that hold a reference to the link. I am taking ChoosePort and ChooseBaudRate off the channel. The menu lambda will build a PortChooser over the protocol and call ChoosePort on that. Nothing of ChooseBaudRate stays on the channel, so I still need to find every caller and any subclass override of either method, and move those to the chooser.

While I am editing these files, I am making the handle checks compare against a value-initialized platform::PortHandle rather than the literal 0, so they still work if the handle type is not an integer. Purge now takes explicit receive and transmit flags in place of a mask constant. OpenPort should still clear only the receive side. Tests should confirm three things. A null handle still counts as closed and is never passed to Close. A failed open leaves PortHandle invalid. The menu command still opens the port chooser.